When the camera answers a raw numeric query with a refusal such as "Error: value out of range", with garbage, or by echoing the query, QueryRaw reports success and hands back 0. Such replies should count as no value: the call fails, the caller's value stays untouched, and the user sees the refusal together with the command that caused it.

Today QueryRaw parses the reply into fields and, when there is no separator, treats the whole raw text as a bare value. It passes that text to AutoBaseToInt, marks the camera online and returns true. A bare-value answer to an indexed query is legitimate, but with no separator an error message or noise is parsed the same way and probably turns into 0. An echoed "LUTR?" presumably parses with "?" as the separator and likewise yields a bogus number. The fix is to check the text before converting it. A bare reply has to look like a whole number in the forms AutoBaseToInt reads: an optional sign, then decimal digits or 0x followed by hex digits. A "?" separator also counts as refused. I put SetOnline ahead of this check, because a refusal still shows the camera is responding.

On refusal I set the outcome to Refused, report the reply plus the command with its line ending removed, and return false without writing to out. I do not make AutoBaseToInt stricter, because other callers may depend on how lenient it is now. The test feeds an error text, "garbage" and "LUTR?". It expects a false return, Outcome::Refused, an unchanged value, and the message "Error: value out of range for LUTR?12". It also checks that "-0x1F" still parses to -31, so signed hex keeps working.